Starting the SQL bridge always blocks for a fixed waitTime (two seconds by default), even when the bridge is ready much sooner. When start() returns, the bridge may still not be listening on its port if that fixed time was too short. Tests have to guess how long a complaint about a taken port takes to appear. start() should return as soon as the bridge answers on its loopback port, reports that the port is taken, or ends, with waitTime kept only as an upper limit. The header comments should describe this.

Today start() launches mono with the bridge path and port and feeds the token on standard input. It then sleeps the full waitTime and only afterwards scans the output for "Address already in use" or "System.Net.Sockets.SocketException", calling stop() if it finds either. So every start costs the whole wait. A bridge that binds late may also be unreachable when start() returns, and the port-taken test needs waitTime tuned to the script's speed. The header comment also ties stop() to waitTime, but stop() relies on ChildProcess::killGrace, which is also 2 seconds.

I will replace the sleep with a poll loop that runs every pollInterval (10 ms) and stops at the deadline. It breaks on the complaint text, on the child having exited, or on a loopback connect to the port succeeding. There is one edge case: if something already answers on the port before we launch, a successful connect proves nothing about our bridge. So I probe once before starting and only trust later answers when the port was silent at first. In that case only the output or the child's exit can end the wait early. Reading the process state goes under _mutex, as elsewhere. The stop() on a taken port stays, and it now runs right after the complaint appears.

Tests should pin down that start() returns promptly even with waitTime set to an hour, that the port accepts connections when start() returns, and that a port-taken complaint ends the wait. One test whose script never listens now has to wait for its echo before calling stop().